The window-delivery tests on the headless desktop cover only the easy cases: one registered window gets an arrival, a window destroyed before posting is skipped, and resume reaches every top-level window. Much of what applications rely on is not checked. Nothing confirms that registration refuses bad filters, flags or recipients, or that unregistering twice fails. Nothing checks that a one-class registration receives only its class, that every window gets an event before the next one is sent, or that removals come in reverse order. A window destroyed after an event is posted should be skipped and dropped from the registrations. Suspend should arrive without any registration. Registering a window must not start the real sources while they are disabled.

The current tests register one window for all interface classes with `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES`, plug a capture device from another thread and check the two arrivals after pumping the UI thread. `DestroyedWindowIsSkipped` destroys the window before the removal is posted. The resume test checks only `PBT_APMRESUMEAUTOMATIC`. A raw-record test calls `SendRawDeviceChange` directly. `RecordingProc` copies the record's size and type into `Seen` so each test can assert on them. That works, but only the hot-plug test checks the size and type. Nothing covers what registration refuses or how a class-limited registration behaves.

I want the invariants of every `DEV_BROADCAST_DEVICEINTERFACE_W` to live in the window procedure. Each record should be `DBT_DEVTYP_DEVICEINTERFACE`, and `dbcc_size` should equal 28 plus two bytes per character of the name, counting the terminator. With `EXPECT_EQ` inside `RecordingProc`, every delivery in every test is checked, and `Seen` keeps only the window, message, wParam, thread, name and class GUID. I also invert the early return so the default path is obvious.

For registration I'll write one table of recipient, filter, flags and expected acceptance, rather than many small tests. The good filter is a plain interface filter. It should be accepted with `DEVICE_NOTIFY_WINDOW_HANDLE` alone or with all classes. These should be refused:
- a null filter;
- a null recipient;
- a made-up handle that is not a window;
- `DEVICE_NOTIFY_SERVICE_HANDLE`;
- an unknown flag bit (0x100);
- a filter of `DBT_DEVTYP_HANDLE`;
- a filter whose size is only the header;
- a filter whose size is zero.

Each accepted handle must unregister once with TRUE and then return FALSE. Unregistering null must return FALSE. Afterwards, an arrival plus a pump must deliver nothing, which shows that refused and unregistered filters leave no trace.

The ordering test is the core of the change. One window registers for all classes and another with `DEVICE_NOTIFY_WINDOW_HANDLE` and the USB class only. A plug and unplug on a foreign thread must deliver nothing until the pump. After the pump, the expected sequence is:
- the USB arrival to both windows;
- the capture arrival to the all-classes window only;
- the capture removal, again to that window only;
- the USB removal to both windows.

Every delivery must run on the test's thread. A table of expected rows keeps this readable.

For destroyed windows, the more interesting moment is between posting and delivery, so I destroy the window after `SimulateInterfaceRemoval` and before the pump. I also assert that the window no longer appears in the registration list for the USB class, using `ProcessRegistrations().recipients`. Because registrations are per process, `TearDown` must remove each test window from the registrations before destroying it, or one test's windows would leak into the next. The power test registers only one of two windows and sends resume then suspend. It expects four messages alternating first, second, and nothing before the pump.

The last test registers while the real sources are disabled and asserts they are not running. It then enables them, expects them running, disables them and expects them stopped. The exit-hang test elsewhere no longer needs to stub `sendMessage` or `topLevelWindows` on the transport, or to set a class GUID on its filter. I'll still look at whether `SendRawDeviceChange` and `InterfaceRecordBytes` keep callers once the raw-record test goes from here. `Wide` disappears too, and `<algorithm>` replaces `<cstring>` for `std::count`.